Restoring the results log from a backup swaps in a freshly written file under the log's name. Our own program notices the swap and appends to the new log, but an older program that already has the log open and is waiting for the lock ends up writing its run into the replaced file, and that run is silently lost. A restore should leave every append that was waiting for the lock, from any program, in the restored log. If the restoring program dies part way, the log must still end up fully restored, with anything appended in the meantime kept.

Today `RestoreResultsLog` backs the log up to its 戻す前 copy and then calls `replaceLog`. That function durably writes the restored bytes to a `.new` file beside the log, copies the log's permissions onto it, refuses if a deletion copy has appeared, and renames the file over the log with `MoveFileExW` or `std::rename`. At every instant the log is either the old file or the new one. That only helps a writer that reopens by name, though. Our appender sees the name taken and moves to the new file. An older program holding a handle to the old file appends to a file that no longer has a name once it gets the lock.

The fix is to stop replacing the file and instead rewrite the locked log in place with `RewriteLogInPlace(log, restored, current, ...)`. Then whoever was waiting on the lock writes into the same file, which by then holds the restored records. An in-place rewrite can't be atomic, so before the log is touched, the restored and old record sets need to be on disk beside it. If the process dies mid-rewrite, the next writer of ours sees the leftover restore file in `openForWriting` and calls `FinishRestore`. That rebuilds the log as the restored records followed by any records that are in neither the restored nor the old set, in their order, which keeps appends made in the meantime. Once nothing here renames or deals with errno, `replaceFile`, `replaceLog` and the `cerrno`, `cstdio` and `windows.h` includes can go.

The deletion check stays, but it moves to just after the backup and before the rewrite. There is no longer a temp file to clean up when a deletion is found. The test hook's steps change from NewLogOnDisk/Renamed to Rewriting, reported after each chunk, and Rewritten, reported once the log is cut to length and on disk. I map the rewrite callback's flag onto those two steps. The deletion-race test now has to start the sibling's deletion at BackedUp.

Tests should kill the restore at BackedUp, mid-rewrite and after the rewrite. The log needs more than one chunk of records so that a kill can land half way. After each kill, an older-style sibling appends, then we append. The log must equal original (for BackedUp) or restored (for the other two), followed by the sibling's run and then ours, with neither side file left. A second test should hold a sibling handle opened before the restore and lock, seek and write after it. That run must land right after the restored records.